The customer maintenance window and the price sheet window each carry their own copy of the same plumbing. Each one sets up its list view, totals the list width from the column widths, and swaps itself in as the current list feed and back out on destruction. Each fills itself on first show and closes itself if the fill fails. Each asks about unsaved changes on Close or Escape and hides progress when hidden. The copies can drift apart, and any fix has to be made twice. I want these windows to share one implementation of this behaviour, with no visible change for users.

Today TfrmCustomer derives straight from QDialog and carries its own lifecycle code. Its showEvent uses an m_shownOnce flag to run pReturnToList, pShowFormInformation, fillPaymentTerms and show the print preview action exactly once. That work runs inside Guarded, and if it fails the dialog queues done(Rejected) on a zero-delay timer so a half-filled window is not left open. closeEvent calls settleUnsavedChanges, and hideEvent calls HideProgress. reject() routes Escape through close(). The constructor saves m_state.listFeed and points it at m_feed, and the destructor puts it back only if it still points at this window's feed. TfrmPriceVelmar has nearly the same code, and its list view setup repeats the same dozen QTreeView calls.

The problem is duplication, not a bug. I can see the same code in two windows, and other catalog windows probably repeat it too. I plan to pull it into a CatalogListDialog base class. The base class will own the once-only show handling, the Guarded wrapper, the deferred reject on failure, the close and Escape path, and the progress hiding. Subclasses will override only fillOnFirstShow and settleUnsavedChanges. Because of that, settleUnsavedChanges moves from private to a protected override in both headers.

The yes/no/cancel switch is the same in each window, so I will move it into the base class as askToSave. It takes the question and a save callback, and settleUnsavedChanges shrinks to "nothing to save, or askToSave agrees".

The listFeed swap-and-restore becomes a ScopedListFeed member, m_feedInUse, built from m_state and &m_feed. Member order matters here. m_feedInUse is declared after m_state and m_feed, so it is constructed after the feed exists and destroyed before the feed goes away. That keeps the old behaviour: the feed is installed for the window's whole lifetime and restored only if nobody else has replaced it since. I need to confirm that ScopedListFeed keeps that "only if still ours" check.

For the list view, MakeCatalogList will apply the shared QTreeView settings, and CatalogListWidth and SizeCatalogListColumns will replace the hand-written width loops. Each window keeps its own choices afterwards: the customer list still sets stretchLastSection(true), and the price list still sets false and ClickFocus. The one behaviour I have to watch is the hidden CustId column. Today pQueryCustomers hides it explicitly. After the change it has to stay hidden because the size helper hides any column whose width is zero, so I need to check that the helper does that and that CustomerListModel::columnWidth returns zero for CustId. I will leave a comment saying the customer number stays hidden because it has no width. The readFailed connection stays as it is.

With these pieces in the base class, the local includes for QCloseEvent (and QTimer in the price sheet window) can go.

Tests should pin down the behaviour that must not move. A fill that throws on first show should close the dialog as rejected. The fill should run only once across repeated shows. Escape and Close with unsaved edits should prompt, and Cancel should keep the window open. m_state.listFeed should point at the window's feed while it is open and be restored afterwards. The customer id column should stay hidden after a query.